Importing a character's sprite sheet ignores edits made to a later frame that shows the same tile as an earlier frame: the tile is always read from the first frame that shows it. Either copy's edit should be kept. When two frames change a shared tile differently, the import should name those frames rather than silently pick one.

Today importImage reads each tile from the first frameLayout entry showing it, found with std::find, using sheetX and sheetY. Any later frame drawing the same tile is never looked at, so an edit there is lost. The fix is to compare each tile's copies against what the tile holds now and take the copy that changed. When several copies changed differently there is no right answer, so I'll report the groups of frames and take the lowest frame's drawing. The reading logic goes into a shared sheet-tiles reader so that importImage and a const sheetConflicts query use the same rules. The command-line import can then refuse, or warn under --force, and the GUI preview can add a note.

The fixed-colour character has to be mapped onto its fixed colours before the comparison, otherwise every copy looks changed. I'll move that mapping into a private onFixedColours helper that both methods call. Tests should cover four cases for frames 5 and 30: only the later copy edited, only the earlier one, both edited alike, and both edited differently. The last case should report {5, 30} and keep frame 5's pixel.